On the bill page of the contracts form, amounts such as Kwota, Koszt and the contribution fields appear as bare numbers when the field is not being edited. They should be grouped into thousands with two decimals, like the other amount screens. Leaving the pension or disability box without clicking it, for example by tabbing through, does not recompute that box's pair of contributions, so totals can go stale. A click already recomputes them. The bill grid's context menu should also behave like the menus on the other lists.

The bill editor builds every field through one small factory lambda in buildBillEditor. Each field is a TR27_DBEdit bound to dsRachunki, with its object name and a maximum width, and nothing else. So the edits show whatever plain text the bound value renders to. The other amount screens are getting display formats through setDisplayFormat on the bound edit and label: TfListy's position amounts and totals, and the contract Kwota in wStawka. The bill page should follow them. Because every bill field passes through the same factory, the simplest place for this is that factory. It asks a helper for the format that belongs to the field's name, taken from the edit's link()->fieldName(), and gets an empty format for fields that are not amounts.

The helper is a plain lookup. Kwota and Zwoln26 can reach millions, so they get the wider pattern "## ### ##0.00". The cost, the relief, each contribution, the advance fields and NadwZal get "### ##0.00". Anything else returns an empty QString. I need to check that an empty display format leaves an edit as it is today. If it does, names, dates and the boxes' neighbours are unaffected. I am keying on the field name and not the widget name, because the field name is what the format describes, and it survives a widget being renamed.

For the boxes, wireBillTriggers already connects each checkbox's clicked signal to runBillStep. That step sets c.Boxes[which] and calls BoxClicked(which). clicked fires on a mouse click, the space bar, a shortcut or a call to click(), but not on setChecked() or toggle(). A user who moves focus away after the state has changed some other way never triggers the recompute. The requirement is that leaving tEm or tRe behaves like a click. I will watch those two boxes with a small event filter owned by the checkbox, so it lives exactly as long as the widget. On FocusOut it runs the same step under RunGuarded, reading check->isChecked() and not a signal argument. I skip focus-outs whose reason is Qt::PopupFocusReason. Otherwise opening a context menu or a drop-down over the box would recompute for no reason. The filter returns false so the checkbox still handles the event itself.

There is an edge to consider. After a click, tabbing away runs BoxClicked a second time with the same state. That needs to be harmless. It should be, because the step sets the box from the current state and recomputes the pair from it, but I want to confirm BoxClicked carries no toggle-like side effect. The structured bindings in the loop cannot be captured directly, so I copy check and which into the lambda's capture list.

The context menu on DBr is currently wired by hand: it sets a custom context-menu policy and calls PM1->popup at the mapped point. The same pattern is being replaced with widgets::attachPopupMenu on DBz in the contract list and in TfListy. So DBr should use it too, which means including popup_menu.h here. I also need QFocusEvent for the reason check.

Tests should pin down several things. Kwota and a contribution field each show grouped digits with two decimals when not focused, and a field outside both lists stays unformatted. Tabbing out of tEm and tRe recomputes the pair as a click would. Opening a popup over either box does not trigger that recompute. Right-clicking the bill grid still offers Wydruk, which prints.